The sources no longer agree with the project's formatting rules, so running the formatter over the tree produces a pile of unrelated whitespace churn. That noise buries real edits in review and makes a format check useless as a gate. The wanted outcome is a tree that already passes the formatter unchanged: comment columns, enum layout, wrapped argument lists and macro continuations all laid out the way the formatter would lay them out, with no change in behaviour anywhere.

In this header the private Job struct declares its Kind enum (Decode, Damaged, Skipped, ReadFailed) on a single line with the default kind = Decode. Several trailing comments sit at columns that do not match their neighbours. Job's error, picture and done fields each start their comment at a different column. Among the decoder's members, quantDefined_, sharedLane_ and endPosition_ are padded by hand. The formatter wants it the other way round. It puts the enumerators one per line and leaves the default on the closing brace. It aligns a consecutive run of trailing comments, such as error, picture and done, to one column. A lone comment like the one on sharedLane_ or endPosition_ gets just two spaces. It aligns quantDefined_ with firstSettings_ above it. The other files fail the same way: joined or split one-line function bodies, argument lists rewrapped to the wider column limit, a macro's backslashes realigned, and ternary chains and initialiser lists reflowed.

I take what the formatter emits rather than hand-tuning a layout I might prefer. Any manual touch-up would just be undone by the next format run, and the point is that running it becomes a no-op. I won't add ignore markers around these spots either, because nothing here needs protecting from the formatter.

Nothing semantic changes. Identifiers, the order of enumerators, default values and comment wording all stay the same. The build and the existing tests should pass untouched. What really pins this down is a check that the formatter leaves the tree unchanged. Whether CI already runs such a check still needs a look.